The bill command, the case command, and the save-as and PDF export dialogs will write output wherever they are told. That includes the data folder or the program folder, where a paybill PDF or workbook can overwrite files the application depends on, such as its templates or record store. Writing to any protected location should be refused up front with a clear error, and nothing should be written there.

Today RunBill parses its input and resolves programFolder and dataDir. It then opens the RecordStore, searches DDO cases and prepares the bill, and only at the end builds the output paths inline: outFolder / "paybill.pdf" and outFolder / kBillTemplateFile. It hands them straight to WritePlanPdf and SaveAs, so no target is checked. I want the refusal to happen before any real work. That means computing outFolder, pdfFile and workbookFile right after the folders are resolved, and running each through a shared check against dataDir and programFolder. The later write calls then reuse the same path objects, so the file checked is the file written. Keeping the check right after the folders are known, instead of just before CreateOutputFolder, means a refused run fails fast without touching the store or creating any folder.

The same helper has to be used in RunCase, whose file names come from CaseFilePath, and in the GUI save and export handlers in frmOrvanel and paybill, each placed right before the write. All of these go through one new protected_files header. A test should point --out at the data folder and expect a refusal, with no paybill.pdf or workbook written there. It should also check that an ordinary output folder still produces both files.